The scene-side material file reader calls the renderer's polygon routine table directly, so the scene layer depends on render headers. Scene code should stop depending on render, while materials still get their routine and unsupported combinations still fail with the existing error.

At present, FinishMaterial in the material file reader includes polygon_routines.h and calls RoutineFor(mapping, shading, glenz) to pick each material's routine. That ties scene code to the renderer. The polygon fill adapters reach the other way, into mesh and render_item headers that are moving to engine/scene. I want the renderer to own the routines, their table and the lookup, and to pass the lookup down to the scene. So the material file header gets a function-pointer type and a setter. The reader keeps a static pointer and calls it when it is set, otherwise it gets nullptr. I could move the routine table into scene instead, but the records carry draw functions, so that would pull render into scene again.

FillRoutineTable is the natural place to register RoutineFor. By the header comment it runs during engine construction, and the table is empty before that anyway. One edge case: if materials are read before registration, every combination now hits the "unsupported" FatalError. That matches the empty-table behaviour, but I should check the startup order. I also switch the fill adapters and this file to polygon_fills_p.h and update their includes for the moved mesh and render_item headers. Tests should cover three cases. A supported combination after FillRoutineTable gets the same routine pointer as RoutineFor. An unlisted combination still hits the "unsupported" FatalError. Reading without a registered lookup hits the same FatalError.